The libmpv engine and its video view have no tests that load real media. The shared test helpers write only plain files and untagged sine-tone WAVs. Tests need a tagged WAV to check metadata, files with exact bytes, and a short video with or without sound.

The testkit header offers writeFile, which writes a file of a given size, and writeWav, which writes a 16-bit mono PCM sine tone with no tags. The new mpv engine tests want to check that metadata("title") comes back from a loaded file, so writeWav needs an optional title. I give the title a default of an empty QByteArray and put it last. That way existing callers with two to four arguments still compile unchanged, and an empty title means no tag is written. I also add writeBytes, for files whose exact contents matter, probably for corrupt or odd inputs.

A real video cannot reasonably be written by hand, so makeVideo shells out to ffmpeg for a test card, with an optional tone. It returns false rather than failing when ffmpeg is missing or errors. Callers decide what to do: the view test skips, and the engine test clears its path. The .cpp still needs the definitions, and the tag chunk has to be one that mpv reads.